The CGI accepts the empty password from any configured address, even when a browser on that machine sends the request for another site's page or under a host name that is not this machine's loopback name. The empty password should be accepted only for requests the editor could have sent. Concurrent password checks from one address should briefly wait for each other.

Today a Request holds only CONTENT_TYPE, REMOTE_ADDR and the body, so the handler cannot see what a browser adds to a request. Authenticate decides from the address and the password alone. I want the handler to stay a pure function of its inputs, so I will add the three header values as plain fields on Request: host, origin and fetchSite, from HTTP_HOST, HTTP_ORIGIN and HTTP_SEC_FETCH_SITE. I will not read the environment inside the handler. Whatever builds the Request from the process environment probably has to fill these fields too, and that needs a look. HandleRequest then computes FromThisMachine from them and passes the result to Authenticate.

Authenticate also needs a way to wait while other checks from the same address are running. I will put it in Services as pause, next to now and checkPassword. By default it calls usleep for 10'000 microseconds, which means including unistd.h, and a test can replace it with a counter. Empty header values must still pass, because the editor sends only Host and other non-browser clients send nothing. Tests should check three things. First, a cross-site Origin or Sec-Fetch-Site, or a non-loopback Host, refuses the empty password. Second, empty headers let it through. Third, a refusal leaves the tree on disk unchanged.